When the desktop session manager sends a commit-data request, the app closes its window, even though the session may not end. Users lose the open window after a save-state request. A commit-data request should only store the slot names and the selected slot. The window should stay open. The window should still close as on Esc when the session or the application really ends, and on SIGTERM, SIGINT or SIGHUP.

Today ExitSignals takes a single close_window callback. It connects QGuiApplication::commitDataRequest straight to that callback. A commit-data request is only a request to save, and it can be cancelled. Closing the window there is wrong. What should happen is what the window's destruction does: the AboutToBeDestroyed bindings store the slot names and the selected slot. The window should stay up. I'll give ExitSignals a second save_state callback and have commit data call only that. The real end of the session reaches us as aboutToQuit, so I'll connect that to close_window_. Qt may close the window on its way out too, which is harmless if a second close changes nothing. That is worth checking.

I won't duplicate the save logic. I'll add store_without_closing, which runs the AboutToBeDestroyed actions from kBindings. A watch_exit_signals factory wires both callbacks to the window, so main no longer builds ExitSignals directly. Tests should pin down three things. A commit-data request stores slots and leaves the window open. aboutToQuit closes the window. The signals still close it as Esc does.